Several test classes repeat the same start-up code: Qt test paths, application initialisation as "Lerovani", and a fixed 1280 x 1024 work area. Each copy can drift from the others. I want a single shared way for catalogue tests to set the application up, so windows are placed the same on every machine.

TestInfo and TestMain each have an initTestCase that enables QStandardPaths test mode, calls InitApplication("Lerovani") and calls SetWorkAreaForTests with QRect(0, 0, 1280, 1024). If the program's own start-up changes, or someone changes the work area in one test and not the other, the tests stop matching each other. The test support file already holds shared helpers such as TemporaryHome, SharedFixture and TestData, so a free function there, StartCatalogueTests, fits better than a base QObject class. A base class would also get in the way of Qt's slot-driven test setup.

The helper needs common/appinit.h, QRect and QStandardPaths in the support file. It needs a declaration with a comment in the support header. Both initTestCase bodies become one-line calls. Other test classes probably repeat the same block and still need a look. The setup calls must stay in the same order, with test mode enabled before InitApplication, because InitApplication probably resolves paths. Existing tests that check window placement should still pass with the 1280 x 1024 area.